The program's entry point only prints its version and exits, so nothing actually starts. It should run the real start-up and set the application's name and version, showing "Unknown" when the build has no version. If start-up fails, the user should get a warning with the reason, but not on screenless platforms such as offscreen or minimal, where a modal box would hang. It should then exit with the failure's code. SIGTERM and SIGINT should end the program the way Quit does, so the store's last save and the log's final lines still happen.

Today main builds a QApplication, forces LC_NUMERIC to "C" so number text is C-formatted whatever the user's locale, prints the build version with printf and returns 0. None of the app's start-up runs. Start-up can fail, and if it does nobody is told, and the log is never flushed. I will keep the locale line and replace the print. The application name becomes "Quorvane". The application version comes from runningShortVersion over BuildVersionProvider, which gives "Unknown" for an empty version string. The update checker uses the same helper, so both report the version the same way.

Start-up goes through QuorvaneApp::start with a StartupOptions whose tellUser callback shows a QMessageBox warning. It does that only when the platform name is neither "offscreen" nor "minimal", because on those a modal loop would never end. When start returns no app, I flush FileLogger::shared() and return the outcome's exit code. On success I reset the app object and flush the log before returning, so the store's last save and the log's last lines happen in a known order and not during static destruction.

For termination signals I use a self-pipe: a socketpair with SOCK_CLOEXEC. The sigaction handler for SIGTERM and SIGINT only writes one byte, because that is all a signal handler may safely do. A QSocketNotifier on the other end reads the byte on the main thread and calls QCoreApplication::quit. That gives the same path as the Quit command. Calling quit or touching Qt objects from inside the handler is not allowed. I install handlers only after start-up succeeds, so a signal during a failed start keeps its default behaviour. If socketpair fails, I install nothing and the defaults stay. SA_RESTART keeps interrupted system calls from failing with EINTR. There are no windows yet, so this version runs start-up and then shuts down in order. Running the event loop comes later.

Tests should check that, under the offscreen platform, a failing start returns its exit code without any dialog appearing. They should check that an empty version string yields "Unknown". They should also check that sending SIGTERM to a running instance ends it through the normal shutdown path, with the log flushed.